The record models in the research and core namespaces reach their field-table helpers through the short qualifier `fnd::`. The rest of the project is meant to refer to that library by its full namespace, `foundation`. The abbreviation is cryptic to new readers and makes the code harder to search. It also keeps two spellings of the same library in use. Every record's `fields()` definition, and its declaration in the headers, should name `foundation::` directly. The field names, their order, and flags such as `required()` must stay exactly as they are, so serialization behaves identically.

Today `AnalystRecord::fields()` returns a `const fnd::FieldTable<AnalystRecord>&`. It builds a function-local static table once with `fnd::fields<M>(...)`, passing a long run of `fnd::field("name", &M::member)` entries. Those entries cover `_id`, the timestamps, and the profile data, along with the rating fields `winRate`, `stars`, `rank`, `win`/`lose`, and the hot-search pair `rtype`/`rid`. The other record types follow the same pattern: `LegacyAnalystRecord`, `HotStockRecord`, `AnalystJudgmentRecord`, `LegacyReportRecord`, and `UserProfileRecord` in `core`. The problem is purely about naming. The short `fnd` qualifier is used where the full `foundation` namespace is wanted.

I plan a mechanical rename. In every `fields()` definition I will replace `fnd::` with `foundation::`, and do the same in the matching header declarations. I could add a `namespace fnd = foundation;` alias, or put a using-directive in each file. Either would make the files compile with less churn, but the short name would survive. Writing the full qualifier keeps each table explicit and matches what the rest of the codebase is moving toward. I will not reflow the long lines. Keeping each entry in place makes it easy to confirm that nothing else moved.

The edge cases are about preserving content. Each table's field strings and member pointers must stay identical and in the same order. `AnalystJudgmentRecord` keeps its `.required()` on `_id`. The declaration in the header has to change together with its definition, or the return types will no longer match. I still need to check the remaining records and any code outside these files that spells `fnd::`. I also need to find where `fnd` itself is declared and decide whether to remove it. If it is probably an alias, removing it would catch any stragglers at compile time.

A test should pin down that each record's `fields()` yields the same field names in the same order as before. It should also confirm the `required()` flag on `AnalystJudgmentRecord::_id` is unchanged. A round-trip of a sample `AnalystRecord` through the table, including `rtype` and `rid`, would show the rename has no behavioural effect.